The tune report window needs a box where the user can type a note of several lines that ends up in the written PDF. Today an `Edit` in a window layout only becomes a single-line field, which drops line breaks. A layout should be able to ask for a multi-line note that keeps the text exactly as typed.

MakeWidget builds every `Edit` node as a QLineEdit, which holds one line only. A note of several lines needs a different widget. I want to keep the existing single-line path untouched, because Control::Text applies LatinUnits to QLineEdit text and Retranslate tracks mShownInEdit for it. Neither of those suits free prose. So I check an opt-in `multiline` attribute, default false, ahead of the plain `Edit` branch. When it is set, I build a QPlainTextEdit instead. It still reports ControlKind::Edit, so the rest of the code treats it as an edit. I turn on setTabChangesFocus so Tab moves between controls instead of inserting a tab. QPlainTextEdit is not a QLineEdit, so the placeholder isn't applied the single-line way. I store the raw prompt in a `tqPrompt` property so Retranslate can set it as the translated placeholder text.

Control also needs to handle the new widget. Text returns toPlainText unchanged, and ShowText uses setPlainText. A test should open the report window from the scene menu and type a note. It should then check that the note and the amplifier's values appear in the PDF in the current language. It should also check that Cancel, or a report that cannot be written, leaves no file and sends nothing to the amplifier.